A few form tests still invoke menu handlers such as mnuExit_Click and mnuTimerOn_Click directly instead of choosing the menu item. That skips the path a user takes. Those tests should trigger the items through the menu, as the other menu tests already do.

Right now quitEndsWithoutSaving calls form->mnuExit_Click(). timerMenuItemSwitchesTheUpdate calls form->mnuTimerOn_Click() twice. Neither test goes through the menu action, so if an item were wired to the wrong slot, or not wired at all, these tests would still pass. The fixture already has choose(*form, "name"), and other tests use it for items like mnuChangeNotice and mnuAutoSettle. I'll route these calls through choose. That exercises the real trigger path, and later the _Click handlers could probably stop being public for tests.

The same direct calls appear in the other form test file, for mnuTimerOn, mnuSetting, mnuShowT, mnuFont, mnuColor, mnuBackColor and mnuVersion. Those need converting too, so the handlers aren't pinned by tests. The timer test is a useful edge case. mnuTimerOn is checkable, and triggering the action toggles its checked state before the handler runs. The test should confirm the checked state, Check1, and timer1().timerEnabled() all still agree on both toggles, with no double flip. The exit test must still count one quit and must not write Kelvane.cnf.